The graph's 5 mm inner margin, which keeps curves, grid, ticks, axes and regression lines away from the frame edge, is defined twice: once in the plotting code and once in the scale calculation that sizes the frame around the data. The two copies only agree by coincidence, so changing one would clip points the scale meant to show. The plotter also hard-codes the document's six floats per table row. There should be one shared definition of the margin and the row width, with the graph drawing exactly as it does today.

The plotter has its own kInnerMarginMm of 5 and uses it everywhere it decides what lies inside the frame. It shrinks the frame in InsideInnerFrame, bounds the tick offsets in DrawGridAndTicks, clamps the regression end points in RegressionEnd, and checks visibility in DrawRegressionLine. The scale computation has a second kInnerMarginMm, also 5. FrameLowEdge uses it to place the low edge at least twice the margin below the lowest sample, and both AxisExtent calls use it to bound the axes. Nothing links the two values except that someone typed the same number twice.

They have to agree. FrameLowEdge leaves room so that the lowest point falls inside the region the plotter later treats as drawable. If only the plotter's copy grew, DrawCurves would silently drop segments at the data's edge, because each segment is drawn whole or not at all. So I want a single constant that both use. The scale header is the natural home. The plotter already includes graph/graphscale.h, and that header is probably the one holding GraphWindow, where I add kGraphInnerMarginMm with a short comment saying what it keeps inside the frame. A longer name than the old local one is worth it, since the constant is now visible to every file that includes the header.

I could instead put it on CPlotter as a static member. But the scale code runs before any plotter exists and probably should not depend on the plotter header. Putting it beside the scale types keeps the dependency going the way it already goes.

The row stride is the same problem. DrawCurves declares kColumns = 6 locally and steps through the table by that amount. The width of a row belongs to the document, so I include doc/zbdoc.h and step by CZbDoc::kColumns. That member still needs a check: it must exist and equal 6, or it must be added there. The scale file keeps its own kColumns = 6 for now. I leave it alone here, but it is a candidate for the same treatment.

The behaviour must not change. Every comparison keeps its exact form: strict inequalities in InsideInnerFrame, the kOnEdgeMm tolerance in the visible lambda, and the true/false flags passed to TickOffsets. I only swap the name. Some long conditions and for-headers get rewrapped because the longer name pushes them past the line limit. The comment above DrawCurves still says "shrunk by 5 mm", which stays correct as long as the value does. I should grep for any other use of kInnerMarginMm so that no third copy survives and no leftover reference fails to compile.

A test should pin down the agreement between scale and plotter. For a table whose minimum sits right at the computed low edge plus twice the margin, the lowest sample should land strictly inside the plotter's inner frame, so its curve segments are drawn. Tick offsets and the regression end points should stay within the frame less the margin on each side. A multi-row table should also confirm that DrawCurves reads successive rows at the document's column stride, giving the same segments as before.